The double cross-link search (three peptides) can run for minutes and says nothing in the log the whole time. Worse, while the hit verdicts are being built, and while one middle peptide is paired with every end peptide, the windows do not get a turn and Abort is not noticed. Users cannot tell whether the search is alive or how far it has got. The search should write a timed line to the log now and then, with scans done out of the total and crosslinks found so far, as the other long steps do. It should also stay responsive and stoppable throughout, while finding exactly the same crosslinks.

Today `DoubleSearch` gives the loop pump a turn only once per middle peptide inside each scan, and the step it passes just calls `SetProgressPosition(x)`. Two stretches never reach the pump at all. The first is `HitVerdicts::Build`, which in the indexed variant builds a ladder for every end peptide and folds it against all scans before the scan loop starts. The second is the inner loop over `ends` for a single middle. With many peptides, either stretch can run long enough that the UI freezes and an abort request sits unanswered. Nothing is logged either, so a user has no sign of progress.

For the log I am using a time-gated `LogClock`, as the CrossWork and evaluation steps are getting. I build one `publish` lambda that sets the progress position and, only when the clock is due, logs the time, "Double cross-link search", x of `XodysScans.size()` scans done, and `Crosslinks.size()` minus the count at the start. Every pump call in the function passes `publish`, so the line never appears more often than the clock allows. Because `publish` reads `x`, I declare `x` and `aborted` before the verdicts build instead of just before the scan loop. During the build, progress therefore shows 0 scans.

To let the build yield, I give `Build` a `step` callable that it calls before each peptide; if it returns true, `Build` stops early. A template parameter keeps the inner loop free of a `std::function` call. The caller's step does `aborted = pump.Step(publish) && pump.Aborted()`. I considered pumping inside `Build` directly, but that would tie the verdict class to the pump and the logging, and taking a callable keeps it testable. After an early stop, `aborted` is already true, so the scan loop's condition skips it entirely. `partners.Build(s)` still runs, though. I also still need to look at whether the indexed tail that restores `before` into `CidFragment` copes with half-built verdicts. It probably does, because it only restores the fragment.

In the inner `ends` loop I pump before each end peptide, set `aborted`, and break. Then an `if (aborted) break;` after that loop leaves the middles loop too. The outer loop still increments `x` once more before its `!aborted` check fails. That only affects the progress number, not the results. Crosslinks found before the abort stay in the list, matching the existing abort behaviour. Pumping per end is frequent, but `pump.Step` is presumably cheap until its own interval passes, so the hot loop should not slow down noticeably.

A test should run the full crosslink search, with double links enabled and a middle peptide present, twice: first with the normal log interval, then with `LogClock::Interval()` forced to zero. With the normal interval, no progress lines should appear. With the zero interval, every long step, the double search included, should log its line, and the crosslinks and results must be identical to the quiet run. Both runs should be done single- and multi-threaded.